Today every cursor key press reads as nothing, the same as any other escape sequence, so arrow keys cannot drive the program. We want the four arrow keys to reach callers as distinct keys. We also want a timed wait for input that behaves when stdin is not a terminal, and a way to learn whether input and output are terminals and how wide the output is. Escape on its own must still read as 27.

Right now console_read_key swallows any escape sequence whole. After Escape and 'O' it throws away one byte. After '[' it reads bytes while more are waiting, up to a final byte in 0x40..0x7E, and returns 0. That keeps a stray sequence from looking like a lone Escape, but it throws away the arrows too. I will keep the same byte scanning and return codes only for the final byte. A–D map to up, down, right and left, but only when no parameter or intermediate bytes came first, so modified forms like ESC [ 1 ; 5 A still read as 0. The key codes start at 0x100 so they can never clash with a byte or with 27. I count the parameter bytes instead of storing them. Nothing here needs their values. I want two tests. ESC [ A and ESC O A must both give KEY_UP. A sequence with parameters must give 0.

I also add console_wait_key, built on poll with a timeout. When a key is already held in pending_key it returns true at once. Without a terminal it just sleeps and returns false, so a caller's timing loop still runs when input is piped. For the other queries I use isatty on stdout and TIOCGWINSZ, with a fallback of 80 columns. Callers that still compare against 0 probably need a look.